Two places read /proc/self/mountinfo, each with its own ifstream, and neither can tell a failed or partial read from a short table. A read that breaks partway can yield a truncated mount list. That list wrongly drops volumes from drive listings and the volume lister. The read should be shared, and it should give an empty result whenever the table cannot be read whole.

Today GetDriveNames and a file-local ReadMountTable in the volume lister both build a string from an ifstream on /proc/self/mountinfo using istreambuf_iterator. If the open fails, that gives an empty string, which is fine. But if a read errors partway, the iterator simply stops, and the caller parses whatever prefix arrived as if it were the full table. Some mounts then vanish without any sign. I want one Posix helper, declared beside DecodeMountField, that opens the file with O_RDONLY | O_CLOEXEC and loops over the existing ReadSome into a 4096-byte buffer. It keeps the data only if the loop ended on a zero return, meaning end of file, and returns "" on a negative return. The fd is closed either way.

The lister's constructor then passes GT::Posix::ReadMountTable directly as its TableSource. I drop the local copy and the fstream and iterator includes it needed. I still need to check that the function's signature matches TableSource. I also need to check that ReadSome already retries on EINTR, because otherwise an interrupted read would discard a good table. A test should pin down three cases: a full read returns the text, an unopenable file gives "", and a mid-read error gives "" rather than a prefix.